The rule for which part of member i a composite-curve range covers is copied in several places: explode, boundBlock and splitPieces. It is the first interval, the last interval, or the member's whole interval. The copies could drift apart. It should have one definition that every caller shares, so they all agree.

Today explode and boundBlock, and a splitPieces helper elsewhere, each repeat the same branch after calling intervalCurveRange. For i equal to first they take firstInt, for i equal to last they take lastInt, and otherwise they ask curveAt(i)->getInterval(sub, 0, 0). The order matters when first equals last: the first test wins, so a range inside one member uses firstInt. A shared helper has to keep that order.

I'll declare a const member next to intervalCurveRange in the class header. It takes i, first, last, firstInt and lastInt and writes sub, so it reads directly from that function's outputs. It needs to be public because splitPieces is outside the class and calls it through comp. The alternative is a free function in one source file, but that would not reach splitPieces. Each caller then swaps its branch for the call, and behaviour does not change. Existing tests of explode, boundBlock and splitting should still pass. A case with a single-member range and one spanning three or more members would pin the ordering down.